When an export is too big, the refusal message overstates the limit whenever the limit is an exact number of MiB. A 64 MiB limit is reported as "more than 65 MiB". This wording appears for compressed content that decompresses past the cap, for uncompressed text over the limit, and for files that are too large on disk. The message should state the real limit, rounded up to whole MiB. Separately, an empty input today is refused as "it does not start with '['", which misleads. It should simply say the input is empty.

Right now, three places build a "larger than N MiB" message with the same expression, `(x >> 20) + 1`: the zstd path in `unzstd`, the plain-text check in `parse_export`, and the on-disk size check in `read_export_file`. For a limit that is not a whole number of MiB, floor plus one happens to equal the ceiling, so the number is right. For an exact multiple it is one too high. Since limits are usually round numbers, the common case is probably the wrong one.

I plan to replace all three copies with one small helper, `mib`, near `refused` and `at_byte`. It does a real rounded-up division and appends " MiB". I could fix the expression in place three times, but that would keep three copies that can drift apart. A single helper keeps the wording and the rounding consistent across the zstd, text and file paths. Rounding up is still the right direction: "more than N MiB" should never name a number below the true cap. Byte counts go to a `uint64_t` argument, which covers both the `cap` parameter and `limits.max_text_bytes`. A zero limit yields "0 MiB", which is at least honest.

For the empty case, `Parser::run` already checks `peek() != '['`. I'll add a check before it that refuses with "it is empty" when `peek()` returns '\0' and `pos_` is at or past the end of `s_`. The position test matters. Presumably `peek()` also returns '\0' for a real NUL byte in the data, and that input should still get the "does not start with '['" message. Because decompressed text also goes through `Parser`, an empty zstd frame probably gets the new message too, which seems right.

Tests should pin down the boundaries. A limit of exactly 1 MiB should say "1 MiB", and a limit of 1 MiB plus one byte should say "2 MiB". Each of the three refusal sites should be checked, using inputs that trip the limit: a zstd frame that declares a larger content size, oversized plain text, and an oversized file. Zero-length input should give "it is empty", and a single NUL byte should still get the '[' message. Any existing tests that match the old "+1" figures will need updating to the corrected numbers.